The Python module and the JavaScript package each keep their own copy of the table that turns an encoding guess into a name their decode accepts. The two copies can drift apart. Both should give the same name for every guess, kept in one place, with no change in what either returns today.

Today `PythonName` in the Python binding and the `name` lambda in `qn_guess` in the JavaScript binding hold the same switch. `kUnknown` gives nothing (std::nullopt in Python, a JSON null in JavaScript). `kAscii` gives "ascii", `kUtf8` gives "utf-8", `kUtf8WithMark` gives "utf-8-sig", and both UTF-16 byte orders give "utf-16". Every other guess falls back to `GuessedName`. I want that mapping in the engine next to `GuessedName`, as a function that returns an optional string_view. Each binding then only wraps the result in its own type: std::optional<std::string> for Python, Json for JavaScript. I'm not adding the mapping to `GuessedName` itself, because the command line prints names like "utf-8 (byte order mark)" and "unknown" from it.

I plan to drop the explicit ascii and utf-8 cases and let them fall through to `GuessedName`. That only holds if `GuessedName` returns exactly "ascii" and "utf-8" for those guesses, so I still need to check. A test should cover every `Guessed` value and check that the shared function returns nothing for unknown, "utf-8-sig" for UTF-8 with a mark, "utf-16" for both byte orders, and the same strings both bindings returned before for the rest.